genbin reads the entire text document into a tree of value nodes before it validates or encodes anything. For a large document that means memory holds every object's nodes at once, even though each top-level object could be validated, encoded and thrown away as soon as it has been read. The parser should be able to hand objects over one top-level object at a time. Messages, success or failure, and the set of referenced types have to stay exactly what the whole-document parse produces today. This matters so that memory use stays bounded on big inputs.

Today the parser reads the whole document and appends every top-level object, with the inline objects it contains, to one ValueObjectList. Only after that does genbin validate and encode them. Holding the complete tree costs memory in proportion to the document. That is needless, because the body of a top-level object is complete once its closing brace has been read.

My plan is to give the parser an optional ObjectSink and, after each successful ParseBody in ParseDocument, call the sink's TakeObjects with the list as it stands at that point. I also add a ParseDocumentObjects entry point that takes the sink. I prefer this to a pull-style iterator over objects, because the recursive descent already has a natural hook there and keeps its error handling unchanged. Passing the list itself, rather than a single node, lets the sink release an object together with its inline objects in one step. genbin then validates and encodes each batch right away and releases it. It only needs to delay reporting so its messages still read as three whole phases.

There are edge cases. An inline object is appended after the object that holds it, and a nested chain such as cLink inside cLink has to arrive as one batch in document order. When the parse fails partway through, no hand-over happens for the failing object, so its nodes stay in `objects` for the caller to release. A forward reference like "@1" inside the first object must still parse the same way. The referenced-type set has to match the whole parse exactly even though batches are released in between.

The test should run each document twice. The first run uses the plain whole-document Parse, which gives the expected diagnostics and referenced types. The second uses ParseDocumentObjects with a sink that records the IDs in each batch and then releases them. It should check that the result, the diagnostics text and the type set are identical. It should check the exact batches: the three-link chain, including the named 'Second', as one batch, then cItem with its cPart. For a failing document it should check that only the first object was handed over and that exactly one object is left in the list.